The source has drifted from the project's formatting style. In this file, a trailing comment in the Row struct is padded out of line, and one setObjectName call in buildResultRows runs past the line-length limit. Reformatting should leave behaviour unchanged, so formatter runs and review diffs stay clean.

This is a formatting-only pass over the file. The trailing comment on the value member of Row has extra padding before it that the style does not keep, so it should sit the usual two spaces after the declaration. In buildResultRows, the heading's setObjectName call builds a "Head_%1_%2_%3" name from row.frame, row.block and r on one line, and that line is too long. The formatter style breaks it after the opening parenthesis and puts the QStringLiteral chain on the next line. The resulting object name does not change.

The other files get the same treatment, with short one-line functions spread over several lines and long initializer lists rewrapped, so this is one project-wide pass and not a hand edit. No logic changes, so no new test is needed. The existing tests that look up labels by objectName, such as the Head_ headings, should still pass unchanged, and running the formatter again should produce no further changes.